The table test helpers build row labels like "r3" by concatenating a string literal with std::to_string. We want label construction that avoids std::to_string and works the same way in every test that builds prefix-plus-number labels. The label text must not change.

Right now Filled builds each row's TLabelList from ("r" + std::to_string(r)).c_str(). This makes a temporary std::string that lives to the end of the full expression, so the pointer is valid while the label list is built. The map test builds its "c<i>" labels the same way. I am replacing both with one small formatter that writes the prefix character and the integer through std::snprintf into a fixed buffer and returns a std::string. That needs <cstdio>. A 16-byte buffer holds one character plus any 32-bit int, "-2147483648" included, plus the terminator, so nothing is cut off.

I will give each test file its own copy in its anonymous namespace. A shared test header would probably need build changes for a three-line function. The tests that check labels should pin that row r still reads "r<r>" and map cell i still reads "c<i>", exactly as before.